The main window class holds everything as public members: the generated form's widgets, the menu actions, the floating body card, and the scene state (orbit angles, the selected body). Tests and other code reach into all of it directly, so the window cannot be reorganised without breaking its users. The window should be split so scene state, camera and interface parts each have their own home. The existing tests for names, keyboard selection, the body card and screen-reader announcements must keep checking exactly the same behaviour once that split is in place.

Today these tests treat OGLWin as one flat bag. They set w.OrbitAngle[Saturn] before the first pass. They read and trigger w.mnunomi, scroll w.HScroll and send keys to w.glView1. They compare w.Selected against NoBody or a body id, and they inspect w.BodyCard for visibility, geometry and its lblName text. Every one of those names assumes the field lives directly on the window. That assumption is exactly what the split is meant to end.

After the split, the per-frame state belongs to the scene: orbit angles and the current selection become w.Scene.OrbitAngle and w.Scene.Selected. The camera moves under a rig, as the drag test now writes w.Rig.Camera.Turn. The widgets from the form are no longer inherited members, so the tests get at them through a Ui(w) accessor. The "show names" action lives with the view menu, reached through Vista(w). The pause action lives with the time menu, reached through Tempo(w). The card is reached through WindowParts::Card(w). I could make the tests friends of the window and keep poking at private fields. That would just move the coupling around. Going through small accessors keeps one narrow seam for tests, and the card test and the layout test already use the same seam, so all the suites read alike.

The rewrite in this file has to be purely mechanical. The assertions, the numbers and the order of steps stay as they are. That includes the scroll value of 60, scrolling to the maximum for the widest view, the 40-pixel margin around the card and the 200-pixel distance from the pointer. It also includes the offset of 50 to the right of Saturn's edge, the pass of 1 that checks the orbit angle does not advance, and Jupiter at 270 standing behind the viewer. If any of these shift, the tests would no longer prove that the refactor left behaviour alone.

A few details need care. The cardName lambda captures w by reference and calls WindowParts::Card(w) each time it runs, instead of holding the old member. That should be fine as long as the card object lives as long as the window, which probably still holds but is worth a look. The announcer pointer is set from the same accessor, so the accessibility update handler still filters on the same widget. The check that the window's actions() contain the names action matters more now: the action moves into a menu part, and the N shortcut only works anywhere in the window if it is still registered there. So that assertion has to stay.

Beyond this file, the other suites need the same treatment: the drag-and-follow tests, the card tests and the control-layout tests. BodyCentre now takes the scene rather than the window. The fixture helpers such as ViewPointOf, PointAt and Pass probably reach into the window as well and will need updating. Whatever header declares Ui, Vista, Tempo and WindowParts::Card has to be visible to every test file that uses them.

What the tests must keep pinning down is the behaviour. Toggling names twice leaves the frame pixel-identical to before, and names do not take part in picking. Number keys select bodies and show a card beside the body, not under the pointer. Escape clears the selection and hides the card, and it stays hidden after the next pass. A body behind the viewer gets no card. Moving the pointer takes the selection back. A screen reader hears each new card once. If all of that still passes after the move, the split is doing its job.